The icon drawing tool only produces a 256 × 256 PNG. Packaging also needs installed icons at other sizes, and those should show exactly the same picture: the bits of 0.1 under a large "0.1". The tool should accept an optional pixel size after the output path, keep 256 as the default, and reject nonsense sizes with a usage message.

Today main insists on exactly one argument. It allocates a QImage of the constant Size in both dimensions and calls DrawBackground, DrawValue and DrawBits, which all draw in that 256-unit coordinate space. A second size cannot be requested. Rewriting each draw routine to take a size parameter would touch every coordinate and font size and risk the sizes drifting apart. It is simpler to keep drawing in 256 units and apply painter.scale by size / Size before any drawing. That gives one picture at every size, and antialiasing is already enabled. I keep Size as the reference and use a separate local size for the image.

The argument comes from argv[2] through std::atoi, so I need <cstdlib>. atoi returns 0 for garbage, and the range check catches that. I accept argument counts of 2 or 3 only, with size from 16 to 1024 inclusive. The usage text states both the range and the default, and the exit code stays 2. The header comment should document the optional SIZE and its purpose for packaging/icons/. A test should check that leaving out SIZE still gives a 256 image, that 16 and 1024 are accepted while 15, 1025 and "abc" are rejected, and that a 512 image is a scaled copy of the 256 one. The packaging step that produces the extra icon files probably needs a look as well.